The control tests have grown a case that builds a phone-book button row by hand and clicks it twice to check that each click is reported. Alongside similar tidying in other suites, this case should go, so the control tests keep only checks the rest of the suite does not already make. No other test here should change.

Today `buttonRowReportsEveryClick` builds a `PhoneBookElement` with id "Maintenance1", title "Clean heads" and label "Start", puts its control in a `Panel`, and checks three things. The button text must read "Start", the label must read "Clean heads : ", and two mouse clicks must give "Maintenance1" twice through `ButtonElement::buttonClicked`. It is the only reason this file includes `model/phonebookelement.h` and `<QPushButton>`. I think a button row reporting its clicks is probably covered by the maintenance and button tests elsewhere, but I still need to confirm that before I drop it.

I'll delete the whole test and both includes so no unused header is left. `<QLabel>` stays, because other tests here still include it and may use it, and so does the `reported()` helper with its `QSignalSpy` use. I need to check that nothing else in the file refers to `PhoneBookElement` or `QPushButton`. The panel-cleanup test just before it, which asserts no widgets are left behind and that `boxes.count()` is 0, keeps its closing brace and stays as it is. Nothing new needs pinning down. The remaining tests must still build and pass unchanged.